Some file names still change when they are sent. A name whose UTF-8 was misread as Latin-1 several times is shown in the send plan and checked for collisions under one name, but stored on the calculator under another. The planned name must be exactly the stored name.

`calcName` runs `convertToSfn` once, then repeats it until the result no longer changes, but it stops after `maxSettlePasses`, which is 4. The comment assumes "a few suffice", and that is wrong. Take "é" encoded as UTF-8 and read back as Latin-1 four times: five passes leave U+FFFD and only the sixth gives "_". With the cap at 4, the loop gives up early and returns a name that would convert again. So the collisions are checked against, and the user is told, a name the calculator never stores.

I don't want an unbounded loop, because a later rule change could make it run forever. The bound can safely be large. A pass that changes a converted name either shortens its non-ASCII part, since UTF-8 read as Latin-1 decodes to fewer characters, or turns that part into "_". A converted name has at most 18 characters. So 64 passes is far more than a real name needs, and the bound only guards against a rule change. The comments should say this, and should say that the link now sends through this function too. Tests should pin the four-times-misread name to "_". They should also check that calling `calcName` on a planned name returns it unchanged, and that sending a planned name stores it byte for byte under that name.